When the terminal refuses output (a write error, or standard output was closed at start-up), the console silently stops writing and the program keeps running as if nothing happened. It should instead end through the usual error stop with the disk-write error code, so that the exit status reveals the failure.

Today the flush loop writes out_ to STDOUT_FILENO. On EAGAIN-style stalls it polls for POLLOUT. On any other failure it only sets out_failed_, and later writes are dropped. A program whose output is gone runs to the end and exits normally. If stdout was closed at start-up, the run-time now fills that handle with /dev/null, so writes succeed and nothing ever fails. That is why I also ask Runtime::handle_was_closed(STDOUT_FILENO) before writing anything.

I'm putting both cases in one helper. It marks the failure, clears out_len_ and restores the terminal settings, and then calls Runtime::error_stop with kDiskWriteError and the caller's return address. I'm not only setting a flag here, because nothing would then ever report the failure. The error report goes to the same dead output and is lost, but the exit status is 101. Clearing out_len_ matters because the exit sequence probably flushes again, and I don't want that to loop back into the failure.

A test should run a child with stdout closed and expect exit code 101. It should do the same for a write that fails mid-run.